When the logger is stopped while a frame fetch is still waiting on a slow device, the cut-short fetch is recorded as a failed frame and gets a timing line. The stop then looks like lost data. A fetch abandoned because of a stop should leave no failure line, and the run should end there.

At present, in `CaptureFrame` the result of `platform::downloadFrame` is not checked before the step goes on. Timing is appended with `JPG_Downloaded`, the clock pauses, and the capture line is written. In `main` the curl downloader already gets `g_stop` as its cancel flag, so a SIGTERM aborts the wait. The `Logger`, though, cannot tell a cancelled fetch from a device failure. It probably ends up logging a `FETCH_FAILED` line, and the front end would then report that frame as one the logger could not fetch.

I'll give `Logger` an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep working. `main` passes `&g_stop`. Right after the fetch, if it did not succeed and the flag is raised, `CaptureFrame` returns early and writes nothing. A fetch that succeeds despite a stop still counts. A genuine failure with no stop is still logged as before. I also need to check how callers react when `CaptureFrame` returns early, and that the temporary hidden file is removed. The test sends SIGTERM during a delayed fetch and asserts no hidden file remains and no `FETCH_FAILED` line exists.